On X11, when a modal dialog, message box or file dialog closes and an animation then draws straight to the screen without handling events, the closed window's frame can linger. What it covered shows stale or garbled. After any modal closes, the screen underneath should show correctly before animation drawing begins.

Today RunModalAs hands the dialog to the prompt service or calls exec(). WidgetPrompts::MessageBox calls box.exec(), and FileName calls dialog.exec(). Nothing records that a top-level window was just hidden. On X11 the window manager removes the frame on its own schedule after the close, so an animation that draws directly and never pumps events can run while the old frame still covers the area, and the uncovered region is never repainted. I want to wrap each of these three exec sites in an XcCloseNote scoped to the call. While the note lives, it watches the window and records its X frame as the window is hidden.

XcShowUncovered, called before such drawing, then waits for that frame to leave the screen, at most `bound` after the note, defaulting to one second. It repaints the visible top-level windows and does nothing when nothing was noted or off X11. I am noting at the exec sites rather than inside the service, because a service may run modals differently. Only the last noted window is kept, which fits nested modals closing in order. The animation code still needs a look so it calls XcShowUncovered first. A test should pin that the call returns immediately with no note and within the bound when a frame never vanishes.